SafeFile and the other core file helpers are declared at global scope, with PascalCase free functions and a separate Status type for results that carry no value. Everything should live in the project's orendel namespace. Free functions should use camelCase names, and value-less results should use Result<void>. This keeps names from colliding and gives the core code one consistent style.

Right now SafeFile is declared at global scope, and SafeFile::write returns Status. SafeFile::read and WrapDayBytes report through Result<T>, and callers such as PasswordFile::write and WrapDayFile simply pass that Status along. Having two result types means Status::failure sits next to Result<QByteArray>::failure with the same error string. I'm folding Status into Result<void>, probably a specialisation in the result header, so a single type covers both cases. Alongside that, I'm wrapping the header and its implementation in namespace orendel. The file-local describe helper stays in its anonymous namespace, which now sits inside orendel.

The change ripples out to other code. Every caller of SafeFile::write has to accept Result<void>. That includes PasswordFile, and the day-file wrapping functions, which are being renamed to wrapDayFile and its siblings. Every translation unit that uses these names has to be inside orendel or qualify them. Comments that mention EncryptText or DecryptText need to use the new camelCase names. I still need to search for leftover uses of Status, and check whether Result<void> converts to bool the way Status did for if (!x). The tests should make sure a write failure still carries the describe message and that success compares as true.